The host module has its own CRC-32 routine that feeds zlib in chunks capped at UINT_MAX, and this duplicates CRC logic that belongs with the PNG chunk handling. The host's crc32 should give the same results while relying on the single shared PNG implementation, so the two cannot drift apart.

Today the host-side crc32 takes a data pointer, a size and a starting crc. It widens the crc to uLong and loops, calling zlib's ::crc32 on slices no larger than UINT_MAX, because uInt cannot hold a full size_t length. Then it narrows the result back to uint32_t. That loop is the subtle part: it guards against large buffers on platforms where size_t is wider than uInt. Keeping a second copy here invites the two copies to diverge. The PNG chunk code probably needs the same checksum for chunk validation, and it probably has, or is about to get, its own version.

I keep the host's crc32 signature unchanged, since other code probably calls it, and have it forward to png::crc32 from png/chunk.h with the same arguments. I need to check that png::crc32 takes (data, size, crc) in that order, returns uint32_t, and carries the same UINT_MAX slicing. Otherwise buffers larger than UINT_MAX would quietly come out wrong. After the change the host body no longer uses std::min or UINT_MAX, but the zlib include may still be needed elsewhere in this file, so I leave it.

A test should pin the known CRC of "IEND" and of an empty buffer with the seed carried through. It should also check that feeding a buffer in two parts, passing the first result as the seed for the second, matches hashing it in one call.